A long chain of operators in a constant or expression, such as "1 + 1 + ... + 1" with a few thousand terms, parses fine but builds a tree one level deeper per operator. Evaluating and releasing that tree recurse once per level, so a long enough chain overflows the stack and crashes. The parser should refuse such expressions with a normal "Expression nested too deeply." error at the offending line, rather than crashing. This should hold however the depth is reached: plain chains, negations of chains, and chains used as array indices.

Today the binary builders such as binary<Operator> just wrap the two operands in a new operator node and hand it to expr_scalar. Nothing records how tall the resulting tree is. A left-associative chain like a + a + ... does not nest in the parser, so no parser recursion limit notices it. The tree still gets one level per operator, and evaluation and release walk it recursively. Stack use is therefore unbounded in the input's length.

I'll track the height of each tree as it is built and refuse operators that would exceed a fixed limit, maximalExpressionDepth. I'll keep the heights in a side table on ParseArena, a map from expression pointer to depth, rather than adding a field to Expression. That avoids touching the model classes for a purely parse-time concern. The map lives and dies with the arena that already keeps these nodes alive. A pointer with no entry counts as a leaf of depth 1. Each builder computes the depth before it constructs the node and records it on the result afterwards. The alternative, making evaluation and release iterative, would mean reworking every expression class, and a cap is much cheaper. The parsers then call expr_depth_allows before a binary builder, so the error can be reported in the grammar with the line number.

The other builders have to record depth too, or the limit can be dodged. Negation needs its own builder, expr_scalar_negate, so that it can record one level over its operand. uminus folds constants, but recording the depth on whatever pointer comes back is still fine. expr_if adds two levels beyond the deeper branch, the second for the guard wrapper. Indexing puts the index under a clamp range and the index arithmetic, so I count it as the index depth plus 3, or the array's own depth plus one if that is larger. expr_array_index refines the array in place and returns the same pointer, so recording there overwrites the array's entry. That is acceptable because the array expression is now the indexed one. The parser call sites still need a look, both to invoke the check before each binary operator and to use the new negate builder.

The bound is inclusive: a depth equal to the limit is allowed. Only the binary path is checked. A negation or index that crosses the limit on its own is caught at the next operator over it, and the tests rely on exactly that.

The test should pin down the exact boundary. A chain of maximalExpressionDepth terms must still evaluate to that number, while one more term must be refused with "Error at line 1 : Expression nested too deeply.". A negated chain of maximalExpressionDepth terms plus 1 must be refused. So must T[chain of maximalExpressionDepth − 1 terms] + 1, which shows that negation and indexing contribute their levels.